Every epoch the reader closes appends its own copy of its satellite records and its C/N0 values to the log's shared vectors. This happens even when they are byte-for-byte the same as the previous epoch's. At high epoch rates, consecutive epochs often repeat the same sky and signal strengths, so the stored records grow with every epoch for no new information. An epoch should reuse the previous run when its satellites or its C/N0 are identical, each judged on its own. Epochs must still read exactly as they do today, however the input is fed.

Today `EpochReader::State::Close` sets `open.firstSatellite` and `open.firstCn0` to the current ends of `log.satellites` and `log.cn0`. It then appends the `closing` satellites and the packed `closingCn0` bytes. Nothing is ever reused. An epoch only reaches its records through `firstSatellite`, `firstCn0`, `satelliteCount` and the signal bits, by way of `SatellitesOf` and `Cn0Of`. So two epochs pointing at the same offsets read identically, and that is what makes sharing possible.

I want to compare each new run with the last run that was actually stored and point back at it when the bytes match. Satellites and C/N0 have to be judged independently. A C/N0 wobble with a static sky should still share the satellites, and a changed elevation or azimuth with the same strengths should still share the C/N0. I compare with `memcmp`. `EpochSatellite` is trivial, and I'll add a static_assert that it is 6 bytes so there is no padding. I keep one remembered run per vector and check its bounds against the vector's current size before comparing. I considered hashing or deduplicating against all earlier runs, but matching only the previous run covers the repeating case cheaply. It also keeps offsets either at the end or at the one previous run, which keeps the append order simple to reason about.

Empty runs need care. A receiver may send GSV less often than epochs, for example once a second at 10 Hz. An epoch with no satellites must not reset the remembered run, or the next full epoch could never share. So a zero count returns the current size and leaves the last run untouched. Likewise the test's notion of "before" is the last epoch with satellites. A changed used flag changes the satellite bytes, so it must not share. Adding a signal changes both runs.

Shared offsets break assumptions elsewhere. The fuzz harness assumed C/N0 runs were consecutive. It now needs to check each epoch's own C/N0 bounds, and that a non-appended run lies wholly before the runs appended so far. The bench digest hashed `firstSatellite`, `firstCn0` and the raw vectors. It should instead hash what `SatellitesOf` and `Cn0Of` return per epoch, so the digest is the same before and after sharing. I'll update the recorded digest, and I'm also adding processor time to the bench. `EpochLog::RecordBytes` will report capacities rather than sizes, since that is what memory actually costs.

The test should cover a table of epoch sequences, each an epoch written as GSA and GSV bodies joined by semicolons, plus expected share patterns for satellites and C/N0 from the second epoch on. The cases are: identical epochs; an elevation or the last azimuth changed; a used flag dropped; one C/N0 changed; a signal added; other satellites with the same strengths; a change after shared epochs; and epochs without satellites, both between alike epochs and between different ones. For each epoch the test checks three things. Its dump line must match reading it alone. Sharing must show up as equal offsets to the last epoch with satellites. The vector sizes must equal exactly the unshared counts.

Finally, the test feeds the text in pieces of every size from 1 to the full length. Each pass must give the same dump, the same C/N0 vector and the same offsets as reading it whole. That proves the remembered runs do not depend on how input arrives.